Sizing bars can squeeze the documents' area to nothing in the MDI frame. One case: docking the tree at the bottom beside the narrow pad and then dropping it on the pad makes a new bottom row. That row takes all of the documents' height, and a second drop does the same. Loading a saved bar state can also misjudge the room, because it shrinks bars while they are still only partly restored. The MDI client should keep its minimum room right after each drop and after the saved state loads. The room should come from the bars' rows, and the user should still see their documents.

At present RecalcLayout calls MakeClientRoom once and, if that reports a cut, runs CMDIFrameWnd::RecalcLayout a single time. The room is measured only after a layout, though. When rows overflow the frame, the documents get nothing. How much more they need only becomes clear after the first cut has been laid out. So one cut followed by one layout can leave the MDI client still squeezed, which is what happens when the tree is dropped on the pad. I want to repeat the cut-then-layout step until MakeClientRoom no longer cuts or the pass limit is reached. The limit is a new class constant, kMaxRoomPasses, so the loop cannot run without end. I'll also stop early when the MDI client is hidden: there is nothing to measure, so one pass is enough. The existing m_bMakingRoom guard still prevents re-entry.

LoadSizeBarState calls RecalcLayout several times while bars are placed before their sizes come back. With m_bKeepRoom on, each of those layouts would cut bars based on a half-restored state. I'll save m_bKeepRoom and clear it for those steps. I'll restore it before acting on LayoutLeavesClientRoom's verdict, which judges the whole saved layout. If there is room, one more RecalcLayout lets the real room-making run. If not, the defaults are applied as before.

A test should drop the tree on the pad twice and check the documents' height against kMinClientRoom right after each drop. The check should come before any later layout could make up for the shortfall.